If the writer calls `commit_in_progress_plane` without holding a plane, it unlocks and changes the state of whichever plane the buffer treats as inactive at that moment. This happens when `get_in_progress_plane` returned null after an abort, or when commit is called twice. Commit should act only on the plane the writer actually took, and do nothing if it took none.

Right now `commit_in_progress_plane` takes the buffer mutex and asks `inactive()` for a plane. It then calls `unlock_content()` and `set_state()` on that plane while still holding the mutex. Nothing ties that plane to the one `get_in_progress_plane` handed out. After an abort, the writer gets null back but may still commit, which unlocks a content lock it never took. A second commit does the same. I'll have `get_in_progress_plane` record the plane in a new `in_progress` member, touched only by the writer's thread. Commit then moves the plane out and returns early if it is empty. Because of the move, a repeated commit is also a no-op.

I'll also release the content lock before taking the buffer mutex, so commit follows the buffer-then-content order described in the new comment. In the gap, the plane stays IN_PROGRESS, so the reader should neither read it nor swap it in. The header comment needs to say that commit without a plane does nothing. Tests should check three things: commit after an aborted get changes no plane state and unlocks nothing; a normal get plus commit sets the state on exactly the handed-out plane and wakes waiters; and a second commit is a no-op.